Every run today starts from nothing. Nothing is kept of which shops earlier runs already collected, so repeat searches bring back the same shops again. There is also no way to ask for only the shops not seen before. A few run settings are lost as well: how an area's search is split into its towns, how many maps run side by side, and whether only new shops were wanted. A run reopened from history does not come back as it ran. The session history should keep these settings. It should also feed each accepted row into a lasting record of shops seen, with no gap between the two if the process crashes.

Right now SessionRecorder listens to ResultTable::rowAdded with six values: number, title, contact, address, zone and industry. It turns them into a SessionRow and queues it with m_store.addRow. The table now gives a seventh value, a SeenShopRecord. This is what the list of shops seen is to keep of the row: a new shop with its key, or a known shop seen again, or id 0 when no list is kept. So the lambda in the constructor and rowAdded itself have to take and pass that record. The store's interface now has a three-argument addRow that writes the row and the seen record in one transaction. I call that overload and do not make a separate call. If the two writes were separate, a crash could leave a row with no seen entry, or the reverse. When seen has id 0, the store should probably just write the row. That needs a look in the store itself.

The run settings are the second part. SessionRun gains towns, parallel and onlyNew. runStarted copies them from RunSettings, storing towns through TownSplits::commandName. settingsOf reads them back. Older files leave towns empty, so I parse it with fromCommandName and fall back to TownSplit::Auto, matching the comment that empty means "auto". parallel is 0 when not kept. I only override the settings default when the stored value is above zero, so an old run does not restore as zero maps side by side. onlyNew defaults to false, which is right for old files.

Tests should check that a row added while a run is recording reaches the store together with its seen record, unchanged. They should also check that a round trip through runStarted and settingsOf keeps towns, parallel and onlyNew. Finally, a run with an empty towns field and parallel at 0 should come back as Auto with the default parallel.